When the setup wizard cannot be built, for example because a page names a member the schema lacks, the edits already begun on the new archive and on the preferences are left open. A half-made task can then be saved later. A wizard that fails to build should leave nothing behind, just as a cancelled wizard does.

RunWizard opens the archive so the wizard can edit the new archive's settings in the rule cursor. It then calls view_->ShowWizard. If that returns false, or there is no view, it calls UndoChanges and cancels the preferences cursor if it is editing. If ShowWizard throws instead, for example with an FWEInternal from building a page, the cleanup is skipped. The exception carries on with the rule and preferences edits still open.

I'll move the cleanup into one local lambda. The call goes in a try block, and a catch-all runs the lambda and rethrows, so callers still see the failure. The normal not-finished path calls the same lambda. I'm not changing ShowWizard to swallow errors, because that would hide real build faults. The test view gets a failBuilding switch that throws before the wizard is shown. A test should check that after the throw no cursor is left editing. After a restart the saved profile should match what it was before, with no extra task or entry.